Hard-disk images can now be opened drive by drive, but the directory editor still assumes a floppy's allocation-table size when deciding whether a granule is used or can be marked. On a hard-disk drive this limit may not match its real table, so allocation can be wrong when files are put onto a drive. It should respect each layout's own bound.

Right now DirectoryEdit::Used and DirectoryEdit::Mark ask catalogue_.layout.GatBit for the byte and bit of granule g. They then compare the byte against the fixed constant kGatAllocationBytes. Any byte at or past it counts as used, and Mark ignores it. That fixed bound belongs to the floppy layout. A hard-disk drive has its own granules per cylinder and its own cylinder count, so the editable span of its table probably differs. With a fixed cap, real granules could be reported as taken, or bytes outside the drive's table could be written.

I'll have the layout supply the limit through GatEditEnd() and use it in both places, so the two functions keep agreeing. I'm not adding a per-call check against the disk geometry, because the layout already owns the GAT mapping.

Edge cases: a granule that maps exactly to the end byte must still read as used and stay unmarked. The floppy layouts need a look to confirm GatEditEnd returns what kGatAllocationBytes did, so floppy behaviour is unchanged.

The test should put a file into one drive of the hard-disk image and check that nothing outside that drive's slice of each cylinder changes.